Dropping copied rows onto the sheet is refused in the most common place. Right after an item is chosen, the row below it is an open item row with nothing in it, and that is exactly where users want to paste, yet the drop is refused. Clicking an empty formula row in its value column is also refused, as if the block closed there, while a click in column 2 of the same row is accepted. The drop should depend only on the row, not the column clicked. A row should count as free whenever it holds nothing, whatever its kind. Rows that hold any content must never be overwritten.

Today dropDecision takes a BlockRange from its caller, and the caller builds it with Block_Range_Get at the clicked row and column. It refuses the drop in several cases. It refuses when the row above reads as (倍計) text or when b.BaiKeiGyo is at or past the row. It refuses when the rows would run past kLastRow. It also refuses when any target row is of kind 1 or has non-empty textAt. Otherwise it waits if the row above is of kind 0, and drops if not.

Two things go wrong. The first is the kind check. Choosing an item leaves an open item row below it, of kind 1 with no text. The kind check refuses that row even though nothing would be lost, and it is the most natural target of all. The second is the column. Because the caller passes the clicked column, a click in column 3 on an empty formula row is treated as the spot where the block closes. That sets BaiKeiGyo so the drop is refused, while column 2 on the same row drops. The user clicked the same row both times and should get the same answer.

For the column, I will have dropDecision compute the block itself with Block_Range_Get at column 2. An open formula row then always reads as the place where formulas continue, never as where the block closes. I could instead keep the parameter and make each caller pass column 2. That leaves the same trap for every future caller, and the column is not really the caller's choice. So the parameter goes, and every caller of dropDecision still needs a look so it stops building the range.

For occupancy, I will drop the kind test entirely and look at the record's content. A target row is in use when SikiBiko, SmkMeiSiki or TekiyoAtai is non-empty. I am checking the three fields explicitly rather than relying on textAt. A row holding only a heading, or only an evaluated value, must still count as in use, whatever textAt happens to read. The other checks stay as they are: the sheet-end bound with row + count - 1 against kLastRow, the (倍計) guards, and the Wait when the row above is of kind 0.

There are edge cases to keep. The item row carrying the item's name is still refused because it has text. The (倍計) row itself and the row right below it in a closed block must still be refused. A count below 1 or a row off the sheet is refused before any block is computed.

The table test loses its column field, since the decision no longer takes one. It gains an optional tweak hook to set fields that the kind-and-text fixture cannot express. New cases cover several things: a drop onto the open item row below a freshly chosen item, and a two-row drop onto the open formula row below an item. They also cover refusal on the named item row, on a row holding only a SikiBiko heading, and on a row holding only a TekiyoAtai value. Finally they cover refusal on the (倍計) row of a closed block. The existing cases stay as they were, minus the column: the ones about waiting, overwriting used rows, and ending at row 256.